Anyone can send the account a mail whose Subject follows the storage layout (name/count/index/…). Today the mailbox listing groups mails by the name in the Subject alone. A stranger's part can therefore fill a gap in one of the account's own files. A stranger's complete copy can also stand in for the account's unfinished file of the same name and hide it. Each sender's mails should make a file of their own. Files from anyone but the account should stay listed and be marked as another sender's. The account's own files should neither gain nor lose parts because of a stranger.

Right now `MailboxListing` builds items from `IndexedMail` records that carry a UIDL, a message number, a size, the Subject-derived name and a date. There is no sender, so mails are grouped only by the name and layout in the Subject. The existing test `ItemFieldsComeFromTheFirstMail` shows that an item takes its fields from its first mail. Nothing there could tell a part the account uploaded from one an outsider mailed with the same Subject. That is the whole cause: the grouping key lacks the sender.

My fix is to make the sender part of what makes a file. `IndexedMail` gets a sender. The store fills it from the index entry, using an empty string when the entry has none. `MailboxListing` takes the account's user name so it can mark each item with its `sender` and a `foreignSender` flag. I could instead drop foreign mails from the listing altogether. But then a stranger's mail would be invisible and could never be cleaned up from the client, so I keep it listed and flagged. I also considered picking the account's copy over a stranger's when both are there. That would still let a complete foreign copy win over an unfinished own one, or hide one of them, and the point is that neither hides the other.

The edge cases matter for the test. Addresses differ in letter case, so the comparison with the account and the grouping of one sender's parts are both case-insensitive. "Me@X.Test" and "me@x.test" still join into one complete file. The item keeps the first mail's spelling: "ME@X.test" stays "ME@X.test" and is still the account's own. A mail with no sender belongs to nobody. It is never joined with the account's parts and is marked foreign with an empty sender. The listing order stays index order by first mail. When a stranger's complete "f/1/0/0" comes first, it is listed first and is complete. The account's "f/2/0/0" follows and is still incomplete.

Other code has to change along with this. The store calls `MailboxListing` in the item count, the sub-item listing and deletion, and each needs the account's user name. Deletion should look parts up through a listing built the same way, so it never reaches into a stranger's mails. I'll switch it to go by UIDL as well. An end-to-end drive test should mail stranger parts next to real uploads and check that four files appear, own and foreign for each name.

The unit test should be table-driven and check name, sender, the foreign flag, the parts map and the incomplete flag for each case, in listing order. The cases are: a stranger's part beside the account's part of the same name, a stranger's complete copy first in index order, one sender in mixed case, and a mail with an empty sender. I'll hold the expected rows in a `std::tuple`, which needs the `<tuple>` include.